A screen reader gives no name for the name field in the player-name dialog. The "Enter your name:" prompt beside it is a separate static text, so a blind user tabbing into the field hears only an unnamed edit box. The field should announce what it is for.

CPlayerNameDlg::CreateControls builds a wxStaticText with "Enter your name:" and then, separately, the wxTextCtrl IDC_PLAYER_NAME. The two have no relation, so assistive tech has nothing to call the field when focus lands there. Focus does land there: a wxEVT_SHOW handler gives it again once the dialog is up. The other dialogs are getting the same fix from the shared helper in dialogs/atk_objects.h. The options dialog names its set combo "Game Set", and the colour dialog names its sliders and swatches. I'll use that SetAccessibleName here rather than build a one-off relation. To do that I keep the pointer to the text control and name it "Enter your name", without the trailing colon.

Nothing else in this dialog needs changing. The OK button already has its own label. A test should check that the control with IDC_PLAYER_NAME exposes exactly that accessible name. It should also check that the field's contents stay separate from the name, so typing doesn't change what is announced.